The window code still carries leftovers of a general-purpose framework it no longer needs. Config records hold fields nothing reads. The page gets a fresh style nonce on every load, although the served policy names no nonce. Helpers for script hashes and the nonce serve no purpose. The start-up failure status and the "error while running kestrilo" text are defined in the window layer, yet the command-line program prints the same failure. I want the dead parts gone, one shared definition of those start-up texts, and comments that explain the start-up order. Behaviour, exit status and messages must stay the same.

Today `serve` decompresses the embedded page and then makes a random UUID on each load. It strips the dashes and passes the result through `fill_style_nonce` to replace the style-nonce placeholder. Only then does it hand the text to WebKit. The comment above that code already admits the policy names no nonce, so the nonce decides nothing. `run_window` is laid out as "Step 0" through "Step 9", and those labels say what happens but never why the order is what it is. The start-failure status and `kRunFailed` live in `shell::messages`.

The nonce is dead weight. `content_security_policy` is served exactly as written, and a test already asserts it carries neither hash nor nonce. Filling a placeholder per request only costs a UUID and a copy. One alternative is to make the nonce mean something by adding it to the policy, but that is a behaviour change nobody asked for. Serving the page exactly as decompressed is simpler and matches the policy. With the nonce go `kStyleNoncePlaceholder` and `fill_style_nonce`. `inline_script`, `sha256_hash_source` and `EmbeddedPage::script_hash` fed a hash-source policy we do not use, so they go too. The same holds for the unread `Identity` fields (`description`, `package_name`, `authors`) and the `WindowConfig` flags nothing applies (`maximizable`, `minimizable`, `visible`, `fullscreen`, `zoom_hotkeys`). One edge I still need to check: if the page build still writes the placeholder into the style element, it would now be served literally. The page's build step needs a look.

The start-up texts belong one level up. Status 101 and "error while running kestrilo" are what the command-line program also prints when it cannot run `kestrilo-window`. Keeping them in `shell::messages` invites the two programs to drift apart. I'll move `kStartFailureStatus`, `kRunFailed`, `kWindowProgram` and `kWindowNotStarted` into `app::messages`. This file then includes `app/messages.h` and refers to `app::messages::kStartFailureStatus` and `app::messages::kRunFailed`. `shell::messages` keeps only the window's own texts: the stack-thread failure, the config failure, the no-display prefix and the command refusals. Its comment should point at the shared ones. The app side uses `const char*` where the shell side used `string_view`. Streaming either to `std::cerr` prints the same bytes, so the output does not change.

For the comments, each step label becomes the reason for its place in the order. The environment is set first because setting it is only safe while no other thread runs, GLib reads it when GTK starts, and the engine's processes inherit it. The queue and bridge come before the back end, which sends its events into the bridge. The back end comes before the window so the page's first call finds it. The configuration is built on its own thread with an 8 MiB stack, whatever the default for new threads, and a failure there ends start-up with its own text. The header's "small framework of our own" wording becomes a plain description of the GTK 3 and WebKitGTK code.

Anything else that uses `shell::messages::kRunFailed`, `kStartFailureStatus` or the window-program names must switch to `app::messages`. I expect that to be the command-line side that runs the window program. Tests that use the removed fields and functions have to go: the inline-script rows, the hash sources and the nonce filling. The identity and window assertions shrink to the fields that remain.

The tests should pin down three things. The policy is still served exactly as written, with no hash or nonce. The config still yields the same title, sizes, identifier and window flags. A start without a display still exits 101 with nothing on stdout and "error while running kestrilo: cannot open display: " on stderr. Since both programs now share those texts, that check belongs wherever both are covered.